When batch check mode is given a list of files and one of them does not exist, the check should name the missing file and fail with exit code 1. A missing input must never be reported as a pass or silently skipped.

The batch check test covers several outcomes of `--check`. A clean run exits 0. A warning, such as the image being smaller than the 2000 pixels needed for upscaling, still exits 0. A failing preset combination like amazon-main,taobao-white exits 1. Nothing covers an argument that names a file which is not on disk. I need to confirm in the checking code how it treats such a path. It may drop it, or count it as nothing to check. Either way, `--check etsy in/small.jpg in/gone.jpg` could exit 0 because small.jpg only produces a warning.

A missing file should count as a failure in its own right. It should not sit at warning level, and it should not stop the whole run before the other files are checked. The code probably has to record the missing path, print its name, and set the failing exit status, while still reporting on the files that do exist. The test should pin down two things: exit code 1, and the name gone.jpg appearing in the output. I will not tie it to exact message text, because that wording is not settled yet.